The movie writer can only produce picture-only files: it takes BGRA pictures one by one and writes a QuickTime or MPEG-4 movie, but there is no way to hand it sound. Exports that should carry a soundtrack come out silent. I want the writer to accept interleaved float sound alongside the pictures, encoded as AAC in either container or as 24-bit linear PCM in QuickTime movies, with the sample rate and channel count chosen by the caller. Gaps in the sound should become silence, and overlapping sound should be dropped.

Today the writer's interface knows only about video. It is set up through `addVideoInput`, `startWriting` and `startSession`, fed through `appendVideo`, and closed with `finishWriting`. The class comment describes only pictures. The implementation behind it holds one codec context, one stream and one frame, all for video, and its drain loop writes packets from that single codec.

The need is a second, independent input for sound. I want it to mirror the video API rather than overload it. That means an `AudioSettings` struct with a codec enum, sample rate, channels and an AAC-only bit rate, plus `canAddAudioInput`, `addAudioInput` and `appendAudio`. Keeping the same shape means callers follow one pattern, and a movie can have video, sound, or both.

The caller passes a pointer, a frame count and a presentation time, which keeps the call independent of any buffer type. Encoders want fixed-size frames, so the implementation collects samples in a pending interleaved buffer. It tracks two counters: `audioNext` for where the next append plays, and `audioEncoded` for the next frame handed to the encoder. It then encodes a whole encoder frame at a time, either deinterleaving into planar float for AAC or packing into 32-bit samples for PCM.

The edge cases follow from the timing. A presentation time after what was already appended leaves a gap, which I fill with silence so the sound stays in sync. A time before the end of what was already appended means overlap, and those frames are dropped rather than moving the timeline backwards. For PCM, samples get clamped to ±1 and scaled to 24 bits, and non-finite results become zero. The header comment should say that values beyond ±1 are clipped.

Linear PCM is only valid in QuickTime, so `canAddAudioInput` has to refuse it for MPEG-4. `addAudioInput` throws after writing has started or when a second sound input is added. The destructor must also free the audio codec context and frame, and `finishWriting` probably has to flush the leftover partial frame and drain the encoder.

Tests should pin down several things:
- the appended frame count survives a round trip,
- a gap produces silence,
- overlapping frames are dropped,
- PCM in an MPEG-4 file is rejected,
- a sound-only movie finishes cleanly.